The UI code lives in one flat ui namespace, and each widget repeats its own palette and background setup. The about box's picture frame should sit with the rest of the about-dialog code and use the same shared styling as the other windows. Its appearance should stay the same.

PictureBox is a sunken WinPanel frame with an inner surface widget. Its resizeEvent keeps that surface sized to contentsRect. The constructor fills the surface with a colour by hand: it copies the surface's palette, sets the Window role to the background, writes the palette back and turns on autoFillBackground. The other windows are moving into sub-namespaces (ui::main, ui::settings) and onto a shared ui/common/Style.h helper. The settings dialog already calls common::setBackground for the same purpose. Keeping a private copy of that logic here invites drift.

I will move the class into ui::about and replace the four palette lines with common::setBackground(m_surface, background). I also drop the QColor and QPalette includes in favour of the Style header. I assume setBackground does exactly what the hand-written code did, and that still needs a look. The header and every caller that names ui::PictureBox need the new namespace. A test should check that the surface paints the given colour and still fills contentsRect after a resize.